When dbftool reports a problem on stderr, it prints file names, table names and error texts exactly as they come. A name holding a newline, an escape byte or bytes that are not valid text can garble the terminal, split one message across lines, or make the report read as something it is not. Every diagnostic dbftool writes to stderr should show such names and messages in a visible, unambiguous form. Ordinary names should look exactly as they do today, and exit codes should not change. People should be able to trust what the tool says about which file is affected.

Every stderr line in this tool takes its text straight from somewhere else. saidOther prints whatever string it is handed. check names the damaged index through indexPath(ntx) and appends rebuildHint. The lock-wait notice prints a path's filename. reindex announces each ix.file and ix.table and relays RtError descriptions. runDbftool's catch blocks pass on Usage::what(), RtError::description, filesystem_error::path1() and std::exception::what(). None of this text is filtered. A directory entry named with a carriage return or an ANSI escape gets written to the terminal byte for byte.

I want one small shared helper, a new header under platform/os, with two entry points. shownName renders a single file or table name. shownMessage renders a whole message, which may have names built into it. Both should leave printable text alone and turn control characters and unreadable bytes into a visible escaped form. I am keeping them separate because a message is not a name. Its wording is mine, but the names inside it are not, and I cannot pull those apart again once the string is built. Escaping at the point of printing is the one place that catches every source. Sanitizing where RtError descriptions are built would mean finding every throw site and would still miss std::exception texts from the library. Putting the functions in a shared header, rather than keeping them private to this tool, means other front ends can probably use them too.

Where a bare name is printed, I wrap it in shownName: the index path in check, ix.file and ix.table in reindex, the unreadable table t, the lock-wait filename, and e.path1() in the filesystem_error handler. Where a composed string is printed, I wrap it in shownMessage: saidOther, rebuildHint, Usage::what(), both RtError handlers and the generic exception handler. In the lock-wait notice and for path1(), I go through .string() rather than .c_str(). That gives the helper a std::string. It also probably avoids handing a wide character pointer to %s on platforms where path's native type is wide. e.code().message() is system text, so it stays as it is.

There are edge cases to get right. A name that is already plain must come out byte-identical, or existing scripts that read stderr will notice. Valid non-ASCII names such as accented table names should probably pass through unchanged, not be escaped. Only bytes that do not form valid text, plus control characters, should change. The "held exclusively" check in reindex still looks at the raw e.description, not the escaped copy, so that count does not shift. rebuildHint may contain a command people copy, so escaping it must leave ordinary hints untouched. The fault lines printed to stdout in check and the progress lines reach the terminal too. The fault lines go through plain printf and do not pass through the helper, so they need a separate look.

Other code needs attention as well. The header and its implementation must be added and built into the platform library. Any other tool that prints names to stderr probably wants the same treatment, and I should check for them.

A test should create a table or index whose name contains a newline and an escape byte, then run check and reindex against it. It should assert that stderr contains no raw control bytes and that the name appears in escaped form. It should also confirm that plain and accented names print unchanged and that exit codes stay the same: 1 for a damaged file and 2 for usage or other failures. A unit test of the helper itself should pin down exactly how control characters and invalid bytes are escaped.